Slideshow and picture drawing always turn on alpha blending, even when the picture is fully opaque, such as a slideshow's first pass at alpha 1 with an RGB or greyscale texture. Every such draw then reads back the pixels beneath it for nothing. Opaque draws should skip blending and still produce exactly the same picture.

Right now Slideshow::drawPass and beginPictureState both call glEnable(GL_BLEND) with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) every time. With GL_MODULATE, the fragment's alpha is the colour alpha times the texel alpha. If the colour alpha is at least 1 and the texture has no alpha channel, that blend returns the source unchanged. Deciding that means asking the texture about its storage. So Texture gets opaque(), true for GL_RGB and GL_LUMINANCE, and the border of a clamped texture reads alpha 1 as well. A shared helper beside setFlatState turns blending off only in that case. It still sets the blend function, so later code that expects it keeps working.

The condition has to be written as alpha >= 1, so that NaN falls through to blending. Alpha above 1 counts as opaque, and a null texture means an untextured draw. A test should check the enable state and blend function for alpha 1, 1.5, 0.999 and NaN, and for RGB, luminance, RGBA and null textures. It should also check that a rotated, linearly filtered opaque draw matches the blended result pixel for pixel.